In the SVG rendering of a frame, the red dashed marker that flags a rectangle cut off by the right or bottom edge of the frame can be too short to notice. For a very thin rectangle it is barely visible. The marker should always be long enough to see, and it should stay within the frame's side, so that no cut goes unnoticed in the picture.

Today CutEdges checks whether rect.x plus rect.width, or rect.y plus rect.height, goes past kFullExtent. If so, it draws the red line on the frame's right or bottom side. That line exactly spans the box's extent along that side: box.top to box.bottom, or box.left to box.right. When the box is thin, the line's length is the box's thickness, which can be a pixel or less. So the cut is real but does not show.

I'll give the line a minimum length of 10 units, centred on the box's span. Then I clamp its start between the frame's near edge and the far edge minus that length, so the widened line never runs past the corner of the frame. One small helper that takes the from/to extent and the low/high limits handles both the vertical and horizontal cases. This keeps the two branches symmetric. The clamp assumes the frame side is at least 10 long. If it were shorter, std::clamp would get low above high, which is undefined, so I should check that frames are always larger than that. A test should cover three cases: a one-unit-thin rect cut at the right edge gives a 10-long line; a thin rect near a corner gives a line that stays inside the frame; and a wide rect keeps its exact span.